Region-deciding engines and search entry points pass a region as four loose integers (x0, n, y0, m), which is easy to mix up and noisy at every call. The test's counting engine wrapper has to keep compiling and forwarding correctly once the engine interface takes a region as one value.

The test file wraps a RegionEngine in counting_decide. It bumps the shared atomic engine_decisions, then forwards x0, n, y0, m and limit to the inner engine's decide. Across the project, the region is becoming a single SearchRegion value. Task fields are already read as task.region.n and task.region.m. snake_by_visits and bit_parallel_snake take SearchRegion{0, n, 0, m}. The engine-local Region struct is gone. The engine decide callback's signature probably changes the same way, so this wrapper no longer matches and must take const SearchRegion& and pass it through unchanged.

I keep the wrapper pass-through and don't unpack or rebuild the region. That way whatever the inner engine sees is exactly what the search gave. The relaxed increment stays as it is. The tests that count decisions should still see the same counts and results as before. A test should check that the wrapped engine decides the same way as the bare one, so the region and limit both reach it unchanged.